Every call for the air at an altitude re-walks the whole layered standard atmosphere from sea level, recomputing each lower layer's base temperature and pressure with a power function. This lookup runs often during a flight, so that repeated work is wasted. It should be cheaper per call while returning exactly the same temperature, pressure and other values at every altitude, including at layer boundaries and above the top.

Right now AirAt converts the altitude to geopotential height h, returns a default Air if h is not below kTop_m, and then loops over kLayers from sea level. For each layer below h it calls Across over the full layer thickness to carry the base state upward, and in the layer holding h it calls Across over the remainder. The states at the layer bases never change, but they are recomputed on every call, each costing a std::pow. I plan to compute them once into a function-local static table, built by the same chained Across calls over kLayers[i].base_m - kLayers[i-1].base_m. A function-local static gives thread-safe one-time initialisation with no global constructor ordering to worry about. A lookup then finds the layer and makes a single Across call. A plain linear scan is enough because the table is tiny.

The layer choice has to match the old rule. That rule moved past a layer only when h reached its top, so h exactly at a base falls into the upper layer with zero thickness. Advancing while h >= kLayers[i + 1].base_m does the same. The last layer needs no top check because the early return already guarantees h < kTop_m. Since the base states come from the same arithmetic in the same order, results should be bit-identical. A test should compare values at sea level, mid-layer, exactly at each layer base, just below kTop_m, and at or above it.